The UI test harness waits for fixed stretches of wall-clock time. It pumps the message loop for a few milliseconds on setup, teardown, window creation and destruction, and before grabbing the window image from the X server. Then it hopes that whatever was pending has finished. On a loaded or instrumented machine these guesses are too short, and tests fail at random. On a fast machine they only waste time. The harness should wait for the thing it actually needs: queued messages dispatched, refresh timers fired, paints delivered to the server. A real hang should still fail within a generous deadline.

Right now the fixture's SetUp and TearDown each call pump (10). TestWindow's constructor pumps 5 ms after the peer appears, and its destructor pumps 2 ms. screenImage calls performAnyPendingRepaintsNow and then pumps 20 ms before reading the window back from the server. Each of these numbers is a guess at how long the message loop needs. Nothing checks that the async messages, deferred popup removals or paints have actually gone through. Under sanitizers or a busy CI box the guess runs out first, and a later assertion sees stale state.

What the tests really wait for comes in three kinds, and I can name each one. The first is messages posted before now. I can wait for those by posting my own callAsync marker and pumping until it comes back. I repeat that a couple of rounds so that whatever those messages posted in turn is also carried over. That becomes flushMessages, which fails the test if the marker does not return within generousTimeoutMs.

The second is the editor's 16 ms refresh timers. JUCE calls due timers in the order of their countdowns. A fresh timer with the same period is therefore queued behind every running one, so counting its ticks tells me the others have fired at least as often. That is waitForTimerTicks, which finishes with a flush. The header wraps two ticks as waitForRefresh.

The third is paints. A peer does not paint anew while its previous image is still in flight to the server. So I add a paintsPendingOnServer query on the peer, declared alongside the other platform helpers. On top of it go waitForPaintsToLand and paintPendingNow. paintPendingNow waits, forces pending repaints, and waits again. screenImage then becomes flush, paintPendingNow, and read the image back.

Simply raising the fixed pump durations would only move the flakiness and slow every run down. I keep pump itself, but only for tests of elapsed time, such as a blink or a delay that must not have run out yet. For the "must not have happened yet" side of a delay I add TimerProbe. It runs a probe once from its own timer after a given delay. Because of the same countdown ordering, timers due earlier have fired by then and timers due later have not, however late the machine gets. waitUntilRun allows the delay plus the generous timeout before it fails.

Clicks need care too. JUCE counts multiple clicks from event timestamps, so two presses injected close together become a double-click. startNewClick pushes the injected clock past getDoubleClickTimeout plus 100 ms, and no real time has to pass.

Edge cases: if flushMessages hits the deadline, it records a failure and returns rather than hanging. Also, pumpUntil's default timeout becomes the generous constant in the header, so other callers get the longer deadline too.

The callers must move along with this. The modulation ring test switches from pump (40) and pump (60) to waitForRefresh and waitForTimerTicks. Its "no repaints" check brackets the ticks with paintPendingNow, so paints counted afterwards come only from the ticks. The bypass blink test measures its intervals from bracketing polls and checks the blink state with a 520 ms reference timer. Other uses of pump with fixed waits probably need the same audit. The tests should pin down that these waits finish because the condition is met, not because time ran out. They should also check that a slower blink or a stray repaint still fails.